When two teachers edit the same word-list group from different computers, the editor saves blindly over the other's changes. One teacher's work can be silently lost. Each save needs to respect changes made elsewhere, and the teacher needs to be told what happened.

Right now the master list window calls `placeList` and `appendList` on the store with only the group, the list numbers and the record. The store rewrites the file with no idea what the window last listed. `newList` also jumps to entry 9999 rather than to the list that was actually added. My plan is that the store's operations take `seen`, the file as `lists` returned it. The store then tells me whether the change went through despite another editor (`changedElsewhere`), whether it was refused as stale, and which list it wrote.

The window needs a way to keep track of that. So the header gets an `m_seen` member, set in `fillListBox` and cleared when no group is chosen. It also gets two helpers. `changesKept` tells the teacher their change was saved alongside the other changes, and the caller then lists the group again. `viewOutOfDate` tells the teacher the change was not saved and lists the group afresh. Detecting the stale case inside the store, under the group lock, works better than re-reading the file in the window, because that would leave a race window. On a stale save I also turn editing off. Tests should cover placing and appending against an outdated `seen`, both when the records match and when they don't.